Editing a read or copied XML tree in place has to find the tree's storage from the address of the object being edited. That lookup costs time on every change. It can also miss: members of a root node, document or copy that does not itself sit in the tree's storage probably fall back to heap copies. A heap string or name index moved into a tree stays a heap copy. Overruns inside the tree's storage go unseen by the address sanitizer. The reader also keeps up to a million entries per stack on each thread.

Wanted: every piece of a tree reaches its own storage cheaply and reliably, and the memory each thread holds stays small.

Today CXmlString::Assign, TakeOwned, CXmlNameIndex's copy constructor and insert, CXmlAttributes::Add and CXmlChildren::Add all call CXmlArena::Containing(this) to find out whether they belong to a tree. The answer depends on where the string or list object lives, not on where its bytes live. A CXmlNode made by the copy constructor, and a document that creates its arena in Parse, have a fresh arena, but the node object itself is on the heap. Its m_name, m_attributes and m_children probably find no arena, so later edits take heap copies that do not go with the tree. The lookup itself is also probably the costly part of each edit.

I want each piece to find its arena from the bytes it points at. The storage header now lays the arena out in kSegment-sized segments, each starting with the arena's address, so CXmlArena::Of on any piece is a mask and a load. Strings carry a kInArena tag, set by Made, At and EmptyIn. An empty string of a tree points at the arena's zeros instead of a shared static, so a cleared or fresh tree string still knows its arena. CXmlString::clear and Assign with empty text keep it that way. Lists and name indexes get a TieTo so that even an empty one remembers its arena. For the name index, kArenaOnly holds the bare arena pointer until there is an Impl, and Arena() resolves either form. clear() in an arena gives the Impl back with CXmlArena::GiveUp and re-ties, rather than dropping to zero.

Everything built in an arena has to start out tied. MakeIn now goes through a constructor taking the arena and its empty string. A TieTo on CXmlNode is needed wherever a node gets an arena after construction: the copy constructor, both branches of operator=, and Parse. The static kTextName and kCdataName cannot stay, because aliasing a static string into a leaf leaves a name with no arena tag. CXmlReading makes its own textName and cdataName in the arena once per document and aliases those. SwapContent must stop std::swap-ing whole attribute and children objects. That would go through the new move assignment, which copies a heap index into the arena, so it swaps the member lists and indexes directly instead.

Moving a heap string into a tree string should copy it into the arena. TakeOwned becomes TakeOwnedIn(arena, other). It must handle this == &other, because KeepIn calls it on itself: it releases the heap copy only after the arena copy is made. If allocation throws, it keeps the heap copy, which then outlives the tree, and does not self-move. CXmlNameIndex gains a move assignment along the same lines: a tree index given a heap index builds a tied copy in the arena. Self-assignment must be a no-op.

Separately, the reader's per-thread stacks are capped per vector by entry count, at 1 << 20. I'd rather bound their combined capacity in bytes, counting frames too, at 4 MiB, so what a thread keeps is small whatever the page was. The allocator header also moves hand-made lists to the plain heap and poisons unused arena memory under the sanitizer. The allocation fast path loses its null check on p, which is probably fine only if the arena now always starts with a valid cursor. That still needs a look.

Tests should pin down names, attribute names and text runs at sizes around 64 KiB through 4 MiB, with a few bytes either side of 1 MiB. Each should be tried first in the document and after a few thousand small elements, since pieces crossing segment boundaries are where the new layout can break. I'd also check that edits on a copied root or a parsed document stay in the tree, that cleared strings and indexes keep their tie, and that a deep copy and self-assignment from a subtree still work.